While a software update of the reader holds the line, the main window still offers "Import from Quelm" as a button and as a menu item. The reader cannot take commands during the update, so these should be greyed out and come back when it is over, as the reader commands on other forms do.

Today the import command's state is set only in two places. SetUpContentList enables RSSpeedButton and FromQuelm1 outright. During RSSpeedButtonClick, the ImportCommandsDisabled guard switches both off and then back on unconditionally when the import ends. If I add a reader-availability switch next to that guard, the two fight each other. An update that starts during an import would be overridden when the guard's destructor re-enables the button. So I am replacing the guard with two flags on the form, readerAvailable_ and importing_. A single SetReaderAvailable(bool) enables both controls only when the reader is available and no import is running.

RSSpeedButtonClick sets importing_, reapplies the stored availability, and uses a small scope object to clear the flag and reapply again on every way out of ImportReader. The setup code calls SetReaderAvailable(true) instead of enabling the controls directly. Whatever drives the update presumably calls this alongside the matching SetReaderAvailable on the service, download and parameter forms. That caller still needs wiring and a check. A test should pin down three things. Availability turning false mid-import keeps the commands greyed after the import ends. Turning true mid-import keeps them greyed until the import ends. A second click during an import starts nothing.